When a photo opens in the full viewer, decoding of its strip neighbours starts right as the decoded photo arrives, before it has been painted. On a machine with few cores that prefetch competes with the paint, so the photo appears later than it should. Neighbours should still be decoded ahead, but only once the current photo is on screen. Paging away or going back to the library must not leave a pending prefetch behind.

Today on_item_read_finished sets the image, the size label, the zoom actions and the info panel's dimensions. Then, in the same call, it gathers the neighbours of the current row, next one first, and hands them to the loader for decoding ahead. The paint of the new photo only happens after the slot returns to the event loop. By then the prefetch decodes are already running and take a core from it. I want the prefetch to wait until the frame has gone back to the event loop and painted. A single-shot QTimer with a zero interval, started at the end of on_item_read_finished, does that. I chose a member timer over a bare QTimer::singleShot because I need to cancel it. Moving the neighbour gathering into its own prefetchNeighbours function keeps the slot readable.

Cancelling matters in two places. In showItem, a new photo replaces the current one before the timer fires, and prefetching for the old row would be wasted. I'd rather stop the timer there than rely on the row lookup happening to be right. In on_backButn_clicked, the loader is cleared so nothing from the photo being left shows later. A pending timer would otherwise queue decodes again right after that clear, so it must be stopped first. The constructor sets the timer up and connects it. The header comment and the declarations need updating to say the neighbours are decoded once the photo has been painted. A test should check that prefetching a neighbour still lets it show without a second decode. It should also check that going back leaves no new decode started.